The printer simulator can't be told how to answer the printer information and status queries. Its head counter, journey answer, produce time, firmware version and status bits are fixed or missing. That means I can't test how the app reads and shows these for printers of each protocol flavour over a real connection. The per-printer options and the help text need to cover these answers, along with a few ready-made profiles.

At present the simulator's header comment and usage text list the fault keys and the control-code settings. Nothing in either covers the information and status answers. In the profile code, mileage is a fixed "1234" setting, and Flavour2 hard-codes its heat counter as an action reply. So the diagnostics answers are scattered and can't be adjusted from the command line. I'm moving the diagnostics handling into its own unit. The profile parser will hand it keys it doesn't recognise, and it reports whether a key was not its own, was accepted, or was bad. One head counter will then feed journey, mileage and "get_counter heat" together, so they can't disagree. Profile lookup will also try the diagnostics profiles by name.

This file only needs its documentation brought up to date. I'm adding the new keys to the header comment and to usage(): counter, journeybytes 0..4, producetime and version (each can be none), status as NAME+NAME, cycle or none, and statusbytes, plus sn for a serial without a date in usage() only. I'm also adding the profiles raw-query, version4 and portable. The help text should give a few example status names, such as HeadTooHot, CoverOpen, PState1 and PaperNearEnd. A TCP test should run one simulated printer of each flavour and check the produce date, print length, firmware version and status keys.